In the certificate wizard, when the operate record cannot be saved and automatic download is already off after an earlier time-out, the flow can still go on to the manual path. There it would show a request string whose key is never kept, so the certificate issued for it could not be imported later. The wizard should refuse instead. It should show the "Failed to save operate record" message with the record directory, stay on the certificate-info page, and leave no record or merchant files behind.

The existing test, manualPathAfterTimeout, covers the wizard moving to the manual request path once the download has timed out. That path is only useful if the key behind the request string is stored in the record. With `CertManager::instance()->autoDownload` false and a record that cannot be written, showing the string hands out something that can never be completed. The command-line side gets the same rule: its recordNotKept text explains that the key could not be kept and that an issued certificate could not be imported. The wizard should match that. I still need to check where the wizard page handles a failed record save, and make sure it stops there rather than falling through to the manual page.

For the test, the record directory has to fail to be created even when the tests run as root. So I place it below a regular file, `<tmp>/not-a-directory/opts`, using `RecordStore::setRecordDirectoryForTests`. A qScopeGuard puts back the shared recordDir afterwards so later tests are not affected. Permission bits would not be enough here, because root ignores them.

The test should pin down four things. The message box for uiText(34) must include "Failed to save operate record (%1/opts)" with the blocker path; I report the texts on failure. The current page must still be the same OrvelDialogApplyCertInfo. `RecordStore::exists` must be false for 1234567891 / Shop B. The cert directory must hold no entry naming that merchant ID. Finally, the pages send reports, so the test waits with QTRY until `reportsInFlight()` reaches zero. That keeps a pending network reply from outliving the test.